In Recover Changes, a file that changed on disk after its changes were kept shows two modified times next to "Original Modified:". That value is currently elided to fit the label, so a time gets cut off partway. Both dates should always show in full, with the label and dialog widening as needed, so the user can compare them.

Right now UpdateFileInfo sets LabelModifiedValue through SetValue, the same way it sets the size. The label is an RLabelElide, so when the layout gives it less width than the text needs, it elides the text. With a file that was touched on disk after the keep, the modified string holds two times joined by " -> ", and the middle of it is what gets cut. Nothing makes the label ask for more room. I'll set a minimum width on LabelModifiedValue, computed from fontMetrics().horizontalAdvance(modified) plus the contents margins on both sides and twice margin(). The layout will then grow the dialog instead of eliding. I'm not disabling elision in general, because other values like the recovery file name can still be shortened safely.

I'll recompute the minimum each time the selection changes, so it follows the current entry. A test should select a file that has been modified since recovery and check three things: the label's full text contains exactly one " -> ", the displayed text equals the full text, and contentsRect().width() is at least the text's advance.